Device replies and notifications reach the panel as an integer code, or a name, plus a raw void pointer and a size. Every receiver has to copy the bytes and decode them by hand. I want them delivered as typed values, so each receiver handles meaningful fields and can no longer misread a payload.

Today `afterMidiDataComming` takes a code, a void pointer and a size. It copies the bytes into a vector with `copyPayload` and posts that vector to `handleReply`. `handleReply` switches on the `KivMidiTransmission` codes and checks sizes by hand: a size of one for a write ack, `PresetData::dumpSize` for a read-back. It also masks the index bytes itself. `handleNotification` has the same shape keyed on a string name, plus a `using` declaration to pull in the base overloads. The transport's callback and the notification listener should carry typed values instead: `DeviceReply`, with `as<...>()`, and `KivNotification::Any`, a variant. Then the header takes one parameter for each, the `using` line goes away, and `handleReply`/`handleDeviceNotification` branch on alternatives.

Because the reply is a value, the posted lambda can capture it directly, and the copying and `readInt32` helpers are no longer needed. The read-back bookkeeping stays as it is: `readBacksDue` decrements clamped at zero, and the name refreshes only on the last read-back. Test recorders, the benchmark editor and the event log need to move to the new signatures, probably through a shared `recordOf` helper. Tests should pin down that recorded codes and payloads match what the old raw callbacks produced.